Two benchmark fixtures each carry their own copy of the code that writes a helper's fresh launch marker: the current time, as decimal seconds, in the folder's ".launch" file in the helper state directory. The copies can drift apart. One shared definition should serve both, so they always write the marker the same way.

Today two fixture classes each have a `writeFreshLaunchMarker` member. Each one creates `helperStateDirectory()`, opens `<folderIdText>.launch`, and writes the current milliseconds since the epoch divided by 1000, formatted with three decimals. The two bodies are identical. The marker stands in for what the main application writes just before it starts a helper, so the two copies must never differ. I'm moving the body into the shared bench header as a free inline function that takes `Paths` and the folder id text, and I'm adding `QDateTime` to that header's includes. Each member then just forwards to it. I keep the members rather than changing every call site, so the callers stay as they are.

The behaviour stays the same. The result of `mkpath` is still ignored, and success still depends on the open and on writing a non-empty result. For the tests, I'd confirm that the marker file lands at the same path and holds parseable seconds with three decimals, and that benchmarks relying on a fresh marker still see the helper as just launched.